The multiple-feedback high-pass stage gets its gain from the ratio of two capacitors. With a coarse capacitor series, the gain that gets built can be off by several percent, and nothing reports it. The as-built test even allows that stage a 10 % gain tolerance instead of the 2 % every other stage gets. I want the capacitors picked so this gain comes out as close as the series allows. When the series still cannot get within 1 %, the stage should be refused with a message that says why and what to do (a finer --c-series or another circuit).

Today the MFB high-pass design sets C2 and C3 equal to one capacitor sized for 1/(wR). It then rounds C1 to the series value nearest |H| times that capacitor. The gain C1/C2 therefore depends on a single rounding of C1 against a fixed partner. After that, RealiseStage runs a neighbour search that steps any fitted part, capacitors included, up or down its series while the distance to the ideal stage shrinks. A capacitor step in E12 is large, and the resistors were computed for the chosen capacitors, so a single resistor step cannot follow it. Nothing checks the gain a capacitor pair produces, so an error of several percent passes silently. The test papers over this with its mfb/code 4 special case of 0.1.

My plan has three parts. In Design, I try the nominal capacitor and its neighbours within two steps. For each, I pair it with the nearest C1 for |H|·c, keep the candidate with the smallest log ratio error, and let the nominal win ties. That leaves C2 close to the intended impedance while finding a better ratio. I considered letting the neighbour search keep moving capacitors, but then it would undo this choice and wreck the resistors, so the search now steps resistors only. The SeriesOf helper then has no caller and goes. After the search, if the built gain misses |H| by more than MaxCapacitorGainError (1 %), the stage is refused, but only when no resistor affects the gain. I decide that by asking Sensitivities whether any resistor slot has an h sensitivity above 1e-6. This generalises beyond MFB without naming it. Topologies whose gain comes from resistors will be left alone, because their error is a resistor-rounding matter. The refusal message names H, the capacitor series, the error, the 1 % limit, and the remedy. The header comment and the new constant document this.

Once this is in place, the 0.1 exemption in AsBuiltStageIsTheRoundedCircuit should be unnecessary. Every case should meet 2 % again, provided the existing cases fall within what the search around the nominal can find. I still need to check that against the case list.

A new RefusalsSayWhy test should pin the behaviour down. MFB high-pass at H = 1.3 and Q 0.7071 should be refused in E12 with the capacitor-ratio reason, and realised in E96. The existing refusals should keep their reasons: Sallen-Key at high Q or for type 6 pointing to state-variable, MFB capacitance ratio, MFB code 5 with its 2Q² limit, and RC listing the alternatives. A zero-gain stage and a stage of an unlisted type should also fail.